In the frame the big walker arrives (stage_object_counter passes 9998), each drill trap is freed before it acts, so it skips its work for that frame. Any roll, dust or strike due then is lost, and a shared strike can fall out of step. The drill should still do that frame's work, then go.

Today drill_active checks stage_object_counter > 9998 before anything else, sets r.state to ENEMY_FREE and returns. Its last frame is therefore empty. If the drill is in view, it does not make its once-per-period arming draw. It also does not throw dust or call request_sound(SE_DRILL_STRIKE) when the period's strike is due. That changes what the stage does in that frame, and probably the random sequence after it. Other behaviours are being made to act in the same frame a phase starts or ends, and the drill should do the same.

I'll move the in-view body into its own function, drill_in_view. drill_active then runs it when enemy_in_view(r) holds and only afterwards frees the record if the counter is past 9998. Reordering the early return by hand would work too, but a separate body keeps the leaving rule readable in one line. Off screen, the drill only gets freed. A test should put a drill in view at a strike frame as the counter crosses 9998, expect the strike, and then expect ENEMY_FREE.